Tree node calls such as `LoadChildren` and `Delete` take a bare integer argument, and call sites pass `0` with no hint of what it means. Callers, tests included, should be able to state the intended mode by name, so the intent can be read and mistakes are harder to make.

Right now the tree tests call `root->LoadChildren(0)` and `server->Delete(0)`. Someone reading the profile test cannot tell what the zero selects: a fresh load or a refresh, a confirmed delete or one that asks first. Any integer compiles, so a wrong value would go unnoticed. I want each of these methods to take its own scoped enumeration. Then a call reads as `LoadChildrenArg::Anew` or `DeleteArg::Confirmed`, and a stray int is rejected at compile time. I prefer that to named constants, which would still let plain integers through.

The risk is in the mapping. Each enumerator has to mean exactly what `0` meant before, or the test changes behaviour without anyone noticing. This test depends on that. It expects `Delete` to return false, one message box to be asked after `PumpUntilIdle`, and the profile the settings keep to stay in the tree. Every other caller of these two methods, and any overrides, probably needs the same conversion, and I still need to check those.